In the stage 1 sample scenario, our carrier fleet starts facing east and follows a first route that runs east straight at the enemy carriers. The stage's objective is to hold a stretch of waters, not to close with the enemy, so the opening teaches the wrong thing. The carriers should instead start heading towards the waters they are to hold, on a route that stops short of them, so the player has to take the fleet the rest of the way. Stage 2 must keep its current setup.

Right now the `carriers` helper in `fleetFile` builds the first fleet with `startsRound(c, kEast)`. For stage 1 it gives three waypoints that step east and a little north from the centre `c`: +150, +300 and +450 in x. That points the fleet at the enemy carriers about 600 pixels east. I want stage 1's carriers to face south-west and go in two steps of (−60, +60) and (−120, +120) from `c`. The fleet then ends short of the waters to hold and the player has to bring it in. The start heading should match this first leg, so the helper picks its starting direction by stage. Stage 2 keeps `kEast` and `kNoWaypoint`.

The headings file needs a south-west value next to `kEast` (8) and `kWest` (0). I'm taking 14, on the assumption that headings run clockwise from west. That still needs checking against whatever the game treats as a heading. The header comment about stage 1 also has to change to describe the new route.

The end-to-end expectations for "Stage1LeftUnheld" have to pin down that the carriers, left on this shorter route, still get struck. I'm also revising the stage 2 and stage 3 cases that go with this change. The tests should confirm that the stage 1 "held" outcome is still reachable, and that nothing in stage 2's order of battle moves.